A filter such as "1 AND x" fails with a bare parse error and gives no clue why. The tokenizer drops blanks inside words, so a word operator like AND, OR or NOT fuses with the word after it, and the filter sees something like "ANDx". Users cannot guess this. When a filter does not compile for this reason, the program should warn which word begins with an operator and explain the fix, which is to put each operand in parentheses. The original parse error should still be reported, and field names and function calls such as ORD(...) must not set off the warning.

Today EvaluateFilter builds the TFilter on first use and returns ta.Filter->Evaluate(). A parse failure leaves as an EQzIParseException and carries no context. The usual cause is specific. The tokenizer drops blanks inside words, so an operator written between operands merges with the next word. The parser then meets an unknown word where it expects an operator and only reports that it could not parse. I want to catch that exception, look at the filter text for a fused operator, warn if I find one, and rethrow so the error and exit behaviour stay as they are.

To find the word, I re-tokenize the text with TExpParser and TokenizeAll rather than scanning the string myself. That way I see the same word boundaries the parser sees. If the tokenizer throws on an illegal character, I still check the tokens it produced before that point. For each tkWord token that is not quoted (starting with a quote or a bracket), I upper-case it and check whether it starts with a word operator from OperatorTable and is longer than that operator. I treat an entry as a word operator when it starts with an uppercase letter, which keeps symbolic operators out. Some of these words are legitimate: a field named ORDER, or a call like ORD(...). So I skip a word when the next token is "(", and I skip it when it matches one of the table's field names. That is why TFilter needs an UpperFieldNames accessor built from fieldByName_, which I assume is keyed by upper-cased names; that needs checking. The first word that remains is the culprit.

I keep the detection apart from the warning as OperatorJoinedWord(text, upperFieldNames), a free function declared in the header. Tests can then call it without a table. The warning itself uses Warn, which has to move out of the driver into a shared Warnings header so both places can reach it. The message names the word and the operator it begins with, explains that the operator joins the word after it, and suggests writing (a) OP (b).

Tests should pin down several cases. "1 AND x" yields "ANDx". A field whose upper-cased name starts with OR yields nothing. "ORD(x)" yields nothing. Quoted text starting with AND yields nothing. A word that is exactly an operator yields nothing because of the length check. Text with an illegal character after a fused word still yields that word. And a filter that parses never sets off the warning, since it only runs inside the catch.